Several test sources contain lines that run past the project's line-length limit, for example long EXPECT_EQ assertions with message text. Any formatter check fails on them, and the long lines are hard to read. Wrap them to the configured width. Test behaviour and expected strings must stay exactly the same.

In the RF64 loader test, MalformedDs64ChunksAreFindingsNotCrashes checks the first finding of the short ds64 case against "Incomplete ds64 chunk. Chunk offset 0x0000000C .". That whole assertion sits on one line that runs past the column limit. The overrun assertion right after it already puts the expected string on its own continuation line. The bext/cart tests, the findings fixture and the RF64 rules tests have the same kind of long lines: signatures, ternaries, initializer tables and long EXPECT_EQ calls. I want them all to match the formatter's output, so a formatting check passes without changes.

The fix is layout only. I break after the first argument and align the continuation, like the neighbouring assertion. I must not split string literals, because the messages have to stay exactly as they are. In one spot the source already has adjacent literals, "a\tb\nc\xE9" followed by "d". That split exists so the hex escape does not also consume the 'd'. It has to stay, even if the formatter moves the pieces onto separate lines. No new test is needed. The existing tests must still compile and pass unchanged, because only whitespace moves.